When the disk fills while a WAV recording is being stopped, the stop call still reports success and the write failure is silently lost. Stopping should fail and leave a readable error naming the file and the OS reason ("File too large"). The file must also stay valid and must not keep a partial tail of audio data, so users know the recording was not saved.

Stopping a recording through SetRadioData(RD_WAV_RECORD_STOP) probably flushes the buffered samples and finalizes the header. It returns 1 whatever happens. With buffered I/O, a short write or EFBIG often shows up only at the flush or the close. So if those results are unchecked, a full disk goes unnoticed. I want every write, flush and close on the stop path checked. On the first failure I will set the last error to "Could not write <path>: <strerror text>" and return 0. Checking only the final close is not enough, because an earlier failed write can be masked and the message would then be wrong.

The test sets a file size limit of 44 + 1000 bytes around the stop, after 500 ms of audio. The limit helper probably has to ignore SIGXFSZ, so the write returns EFBIG and the process is not killed. The test then expects exactly that message and a file of only 44 bytes. That means the failed stop must not leave partial sample data behind. I still need to check how the data is written, whether in one chunk or with truncation back to the header on failure, so the size really comes out to 44.